Copying the books to a server today writes rows through the server's audit triggers. The copy then logs its own rows as fresh writes, on top of the audit trail it brings from the source. Newly created tables also stay unreachable to the group roles. A copy should carry only the source's trail, and new tables should be usable by the server's groups once the copy is done.

Right now CopyToServer opens a transaction, creates the server schema if HasTables says it is missing, runs CopyTables, and commits. On a server, the triggers write the audit records, as the Trail comment now says. So every copied row fires them, and the server's trail gains entries for rows that nobody wrote. The source's own T_AUDIT rows get copied on top of that. With the trail now chained, and fingerprints taken from its head, that noise matters.

I'll pull the copy into a helper, CopyIntoServerBooks, with two branches. If the tables already exist, it turns auditing off with ServerSchema::SetAuditing, copies, and turns auditing back on. If they don't, it creates them, copies, and then calls ServerSchema::Protect to grant them to the group roles. I'm assuming the freshly created tables don't audit until Protect runs, which still needs checking in ServerSchema. Doing the grant after the copy keeps the roles off the books until the data is in. All of this runs inside the one transaction, so if the copy throws, the switch-off rolls back with it. A test should copy into both an empty server and an existing one, and check that T_AUDIT matches the source exactly and that a group role can read the new tables.